Running `kurierix --check` still reaches for the environment and for window code. It reads its origin and tracking settings straight from environment variables, and its process setup sits with the window's. The check should take everything from the program's already-read settings, including origin, tracking, endpoints and logging choice. It should also set up its own headless process, so that a command needs only Qt Core and works from a timer or over ssh.

Today the console check gets its origin from `originFromEnvironment()`, which reads KURIERIX_CHECK_ORIGIN itself. It leaves process preparation to a shared ProcessSetup, and it builds its tracking source from endpoints and the page factory alone. The entry point is moving to a single settings object read once and linking Qt Core only, so the check has to accept what it is given. I am replacing the environment lookup with `originNamed(const QString&)`, which maps "timer" to Timer and anything else to Terminal. I am also adding a `TrackingSettings tracking` member to Settings and passing it to `makeTrackingSource`.

For a windowless run I am adding a static `prepareProcess(bool loggingRulesChosen)`, called before any application object exists. It forces the offscreen platform and drops DISPLAY and WAYLAND_DISPLAY, so a vanished display cannot end the run. Unless the user set their own rules, it narrows QT_LOGGING_RULES to the "kurierix" category. The browser-specific sandbox handling belongs to BrowserModule instead. Tests should pin `originNamed` for "timer" and for other strings. They should also check that chosen logging rules are left untouched.